Long-running loops, such as the store validation passes and the backup copy, each repeat the same steps: pump UI events, then ask whether the user cancelled the progress dialog. These should behave the same everywhere and live in one place, so that later changes to how a step yields and checks for cancellation apply to every loop.

Today, each iteration of the loops in StoreValidation::val_ix2sx and val_sx2ix calls m_ui.processEvents() and then m_ui.progressCancelled(), and sets cancelled and breaks if the second returns true. TBackupCopy::stopRequested does the same pair and also ORs in its own m_stop callback. The same two calls are copied in each place, so the "yield, then check" order and any later tuning, such as throttling event processing, have to be kept in step by hand. I am moving that pair into one free function, stepCancelled(m_ui), declared in platform/progress_steps.h, and calling it from each loop.

A free function that takes the UI object fits better than a new StoreValidation member, because TBackupCopy needs the same thing and shares no base class with it. Behaviour must not change: events are still processed before the cancel query, and the m_stop check in stopRequested is still evaluated only when the UI did not report a cancel. A test should check that a cancel raised during event processing is seen on that same step, and that loops still break with cancelled set. Other callers that use the same pair probably exist and still need a look.